libcurl is opened at run time through a framework loader, so curl_multi_floor and the delivery tests each carry a "curl missing" path that checks for it and fails. We want libcurl used directly, with no loader, so a missing library shows up when building, not at run time.

Today main in curl_multi_floor first gets a draw function from SmartCity. It then asks framework::CurlMissing() whether the loader could open libcurl, and if not, prints "curl_multi_floor: " plus the reason and returns 1. Only after that does it call curl_global_init. Once the program links libcurl directly, that check can never fail, so I drop it and the framework/curl_loader.h include. The checks that stay are the missing smart city and the curl_global_init result. I could keep the loader and make CurlMissing always return null. But that leaves dead code and a header that no longer does anything, so removing it is cleaner.

Other code changes with this. The delivery tests stop including the loader. In the forked DeliverWithoutAThread child, the CurlMissing check that exits with 3 goes away. The SelectProxy table test also goes. Proxy choice probably moves out of our code, but I still need to check where no_proxy and loopback handling live after this. LoopbackDestinationsBypassTheProxy stays, and should keep pinning down that loopback traffic skips the proxy. The build also has to link libcurl, and the loader sources probably need deleting; both still need a look.